The window tests set up the library the same way in more than one place: windowed mode, a 960 x 720 screen, the caption "RiDov window test", and running while inactive. The window mode tests repeat this setup and the caption by hand. These copies can drift apart, and the caption matters because a second copy of the program is detected by it. I want one shared setup for all window tests. The failed start-up test should also check that the API lock's events are closed and the timer period is given back, not only the other released resources.

Today the window test file has its own `ApplyTestSettings` and `kCaption`. `WindowTest::SetUp` and the child process in `RunSecondCopy` both use them. The window mode test file writes the same four calls inline in its own fixture, with the caption as a string literal. It types that literal again when it restores the caption after `TitleTextChangesTheCaption`. Nothing ties the copies together, so a change to the size or caption in one file silently splits the suites. The duplicate-launch test relies on the parent and the spawned second copy using the same caption, which also names the window class.

I'm moving the settings and caption into a shared `WindowFixture.h` as `ApplyWindowTestSettings` and `kWindowTestCaption`. The window mode fixture then collapses to a started-window fixture that I can alias. In this file I keep `kCaption`, but only as a pointer to the shared constant. The rest of the file probably still refers to it, for example to find the other window, so this avoids touching every use. I'm using a `const char* const` rather than a copied array so there is exactly one source for the text. `SetUp` and `RunSecondCopy` both switch to the shared function, so the child process keeps matching the parent.

While here, I'm extending `FailedStartUpUndoesItsSteps`. It already checks that file handles, COM, and the system libraries are undone after a refused second start. It should also pin down that `LibraryLock.created` is back to 0 and `WinSys.timerPeriod` is 0. A start-up that fails partway should leave no open lock events and no raised timer resolution behind. I still need to check that the start-up failure path actually resets both fields, or these expectations will fail.